Erasing an address with `velloc --erase` removes that address's submissions from the archive. It leaves the address's receipt count in the rate-limit store untouched. So after an erasure, the store still holds a record keyed to the erased address, and the limit still counts its earlier submissions. Erasure should remove everything held about the address, including its receipt count. If that removal fails, the command should say so and exit with the failure status.

Today `erase` in the archive commands sees only the `ArchiveStore`. It looks up what `store.holding(options.address, ...)` returns and deletes those records. It cannot reach the rate-limit store, so the count kept under the address's receipt-limit key survives an erasure. I'll pass a `StateStore&` through `run_archive_command` into `erase` and call `forget_key(receipt_limit_key(options.address))` from the submission-limits guard. I'll do it before touching the archive, so a failing rate-limit store stops the command with "velloc: the rate-limit store failed: …" and `kArchiveFailed`, and leaves the archive as it was. If it came after, a failure could leave the archive erased but the key still present. Because it runs first, the count is forgotten even when the address has no archived submissions. That seems right, since the count exists either way.

The signature change ripples outward. The header declaration changes, and the command-line entry now has to open the state store. Rather than a second connection, it opens one `OdbcDatabase` and builds both the archive store and `open_odbc_state_store` on it. It only needs the state store on the plain archive-command path. Other callers of `run_archive_command`, probably tests, also need a state store passed in. A test should pin down three things. Erasure deletes the receipt-limit key for that address. A forget failure returns `kArchiveFailed` with the message and leaves archived submissions intact. Other addresses' keys are untouched.